The master watch always asks for a compressed connection to the master, whatever the workers are configured to use. The watch should connect with the same compression choice as the workers, so that turning compression off applies to every connection to the master.

In TMasterWatch::run the watch builds its own db::Connection to the master. It takes the login from master_, sets the charset from kCharset, and takes the read, write and connect time-outs from timings_. Compression is the exception: it is hard-wired with setCompression(true). The comment says the watch is meant to mirror the workers' settings, so a deployment that disables compression, perhaps because the master or a proxy handles it badly, still gets a compressed watch connection. That mismatch is the bug.

The fix is to read the flag from timings_, which already carries the time-outs. Adding it there, rather than as a separate constructor argument, keeps the watch's configuration in one place. That means the timings struct needs a compression field. Wherever it is filled in for the workers, it probably needs to set the field from the same option, with a default of true so current behaviour holds. I will update the comment to list compression among the shared settings. A test should pin down that a false flag reaches the watch's connection and that the default stays compressed.